Event properties in form definitions (e.g. an OnClick naming a form method) are declared and defined in the form header. Any component table that declares an event property must pull in the whole form header. The event binding should instead sit beside the form's handler table, and still read and write handler names as it does today.

Today `prop::Event` is declared at the top of the form header and defined at its bottom. Its setter finds the handler through `ctx.Form()->FormClassInfo().FindHandler(v.text)`. That call needs the complete `TForm` type, which is why the template lives where it does. I want it in the form-class header next to `FormTable` and the handler list, where `TForm` is probably only forward-declared. Binding still works there: `(*b)(*ctx.Form())` only turns the pointer into a reference, which an incomplete type allows. The member call on `TForm` is the only real obstacle.

So rather than dragging `TForm` in, I let `ReadContext` carry the form's class table next to the form pointer. The setter then asks the context for it. `ReadForm` passes `&form.FormClassInfo()`. Every other `ReadContext` construction needs the third argument, and those call sites still need a look. Outside a form that argument is null, so an event value should fail with "unknown handler", as a null form did before. The comment in the properties header should point to the new home.

Tests should pin down:
- a known handler binds and its name is written back,
- an empty handler name writes nothing,
- an unknown name raises "unknown handler",
- a handler whose signature differs raises "handler does not fit the event".